The WAT chart choice is kept in several copies: the main window's, the charts' and each printing hook's. These copies have to be synced by hand, and a WAT page can leave the texts and the charts disagreeing. Keep one shared choice that every subsystem reads, so shown and printed WAT charts always match.

Today the Printing Hooks interface declares virtual WATChart and SetWATChart. By default they read and write ChartBuilders' copy. The window's hooks override them to write both MainForm's WATChart and ChartBuilders'. frmMain::ShowTabNo also copies the window's choice (and UserGeoLCIDNumber) into ChartBuilders every time. The cause is plain duplication: the WAT page's texts read one copy and its charts another, so any path that forgets to sync one leaves them out of step. Globals already owns the aircraft class, so the choice belongs there too. I'll move WATChart and UserGeoLCIDNumber into Globals::Vars. After that the hooks have no reason to carry the chart, and I drop both virtuals rather than keep them as pass-throughs.

ForOnePage currently takes member pointers into Hooks. It needs to take callables instead, so the interior config still goes through hooks while the WAT chart is read and set on the Globals variable directly. The page still sets it and puts it back in the destructor, and a value of 0 still does nothing. The other readers also change: the CAD placeholder text, the chart hover assumption, and the window's PageInputs, which no longer carries WATChart. The test FakeHooks must lose its overrides. A test should pin down that printing a WAT page with watChart 1 sees Globals::vars().WATChart == 1 during the page and the earlier value afterward. It should also check that 0 leaves the value untouched, and that resetForTest restores 2.